Setting the same display time on every frame of an animation means editing each frame one by one. That is tedious for long animations. I want an Image menu command that asks for one time in milliseconds and applies it to all frames. It should come with Czech and English text, and reject values it cannot take.

The language-text file already holds paired Czech/English strings for the loop-count input box: one function for the prompt and one for the error. Each picks its text through NormalizedLanguage against LanguageEnglish. The new command, MnImageAllDisplayTimesClick in the main form, follows the loop-count pattern. It asks through TInputBox with the current frame's time as a preset, parses the answer with toInt, and calls Document->SetAllDisplayTimes. So I need two more strings of the same shape: a prompt and a range error. I declare them next to LoopCountPrompt in the header and define them beside LoopCountErrorText. I keep them as plain functions rather than rows in the menu table, because message texts already live here.

The error names the range 10 to 300000 ms. I should check that SetAllDisplayTimes enforces the same bounds, so the message matches what is rejected. The message has to cover both non-numeric input and out-of-range numbers. A test should pin down both language variants and the English fallback for other language indices.